The file-related variable operations (the CRC text helper and the file update-time op) call POSIX `stat` and `S_ISREG` directly, and pull in `<sys/stat.h>` for it. That ties this variables code to one platform's file API. Other file access already goes through the shared file-system layer. These checks should do the same, so that the file-existence and timestamp logic lives in one place and behaves the same everywhere.

Right now `FileCrcText` stats the path and returns empty text unless it is a regular file. `OpFileUpdateTime` builds a path under `SaveDataPath` when it is relative, stats it, checks `S_ISREG`, and passes `st_mtime` to `LocalTime`. Either failure sends it to the `noexist` value. Both are just "is there a regular file here, and when was it last written". The file layer already has `LastWriteTime`, but that takes an engine name with a char code and converts it. These callers already hold OS paths, so converting again would be wrong. `LastWriteTime` also returns 0 for "missing", which mixes up absence with a real epoch time. So I'm adding a helper that takes an OS path as-is, returns true when there is no regular file (following the failure-is-true convention used nearby), and writes the seconds out through a reference.

Behaviour should stay the same. Directories and missing paths still count as absent. An empty path in `OpFileUpdateTime` is already caught by the `args.Text("file").empty()` check, and the helper rejects empty paths too. The modified time is cast back to `std::time_t` for `LocalTime`. With the helper in place, `<sys/stat.h>` can be dropped from this file. Tests should check that a directory, a missing file, and an existing file give `noexist`, `noexist`, and the formatted time, and that CRC text is empty for directories.